Pasting a long text into the search box makes parsing slow and memory-hungry. The whole line is split into words and lower-cased up front. Every plain word is matched by scanning the category and fixed-word lists. Repeated terms are then reduced by comparing each term with all the later ones, which is quadratic in the number of terms. A line of hundreds or thousands of words should parse in time that grows only with its length, and in memory that does not grow with it. Every query must read exactly as it does today.

Today `Query::parse` first calls `tokenize`, which builds a vector of every raw token. `PlainWords` then lower-cases each one with `text::lower` into a second vector. `step` walks those words, and for each one it runs `category_of` and `fixed_word`, which are linear scans over `CATEGORIES` (with their aliases) and `FIXED_WORDS`. Every recognised phrase pushes onto `terms`. After that, `reduce` goes backwards over the terms. Sizes and ages keep only their last instance per variant. Any other term is dropped when an equal, kept term follows it, and finding that out is an inner scan forward. With a few hundred repeated words, that is quadratic work on top of two full copies of the text.

For the reduction, I want to keep the result as the terms arrive instead of reducing at the end. Each new term is compared only against the current survivors. When it matches one (same tag for `SIZE_OVER`/`SIZE_UNDER`/`OLDER`/`NEWER`, equality otherwise), the new term replaces that survivor along with its written index. Otherwise it is appended. At the end I sort the survivors by written index. That matches the old rule exactly: the last instance wins, and survivors come out in the order of their last writing. The survivors all differ from one another, and the plain words can produce only a small, bounded set of distinct terms, so each addition costs a bounded amount.

For the words themselves, I want a reader that produces tokens on demand and drops the ones already passed. The pass only looks forward from the word it is on. When a phrase fails, `leftover(i)` still needs word `i`, so nothing before the current index is ever read again. The reader should keep the same rules as `tokenize`: White_Space separates tokens outside double quotes, the quotes are dropped, empty tokens vanish, and invalid UTF-8 passes through as typed. For speed I take runs of plain ASCII at once. I check ASCII whitespace against a table that is filled from `text::is_white_space`, so the answer cannot drift from the Unicode one. I lower-case pure-ASCII tokens with `ascii_lower`, which has to agree with `text::lower` on such input. Dropping old tokens happens only once at least 64 lie behind and they make up at least half of what is held, so the erasing stays amortised.

`size_at` and `age_at` take a span and an index. I can hand them `words_from(j, 2)` starting at 0, on the assumption that neither looks at more than two words from its start. I need to check that against their bodies before relying on it. The filler loop in `untouched` can run arbitrarily far ahead, but it goes through `has`, which reads as needed. Every `words_[x]` and `raw_[x]` access becomes a call through the reader, with a `must` check that the token exists and has not been dropped.

The word lookup becomes one hash map from a word to its category and fixed word. Categories were tried first before, so I keep both fields and check the category first. That preserves the outcome for a word that names both.

Tests should use long inputs: a phrase after many "the", an `untouched` phrase spanning a long run of fillers, words repeated hundreds of times still landing at their last places, and quoted phrases and key problems far into the line. They should also cover a filler run that ends in no age, so every filler is re-read as a name, and check that any short query keeps its meaning after a long prefix of stop words.